The test helpers cannot build an archive shaped like the ones the macOS Finder's Compress writes. Tests for reading Finder archives, including the relaxed version check, need such archives. They should carry deflated data, data descriptors, extra fields and __MACOSX AppleDouble entries, and they must be built without a compression library.

Today the test-support header offers BuildZip over a ZipLayout, BuildZipWithNames, and MadeByOffsets for patching archives that other tools wrote. Nothing produces a Finder-style archive. Such an archive has "version made by" 0x0315 and version needed 20, and it has no UTF-8 flag even though its names are UTF-8, which macOS gives decomposed. Its files are deflated with bit 3 and 16-byte signed descriptors, every entry has a 0x5855 extra field, and there are trailing __MACOSX/._name entries under __MACOSX/ folder entries. Checking in a real Finder archive would hide what the tests depend on, so I'll build one from a layout.

For method 8 I don't want a zlib dependency. Stored deflate blocks of at most 65535 bytes each are valid deflate that any inflater reads back. Empty data still needs one final empty block, which a do-while loop gives. Paths ending in "/" become folder entries. Each file holds `data` followed by its path, so the contents differ from file to file. A test should check that a Finder archive built this way lists cleanly under -r.